The level editor can only work on levels.qdl in the current working folder. It reads and saves that fixed name, and every message names it: load errors, the "changed on disk" question and the Save button's tooltip. There is no way to point the editor, or the code that reads and writes level files, at another file. Tests and other callers cannot use a file of their choice either. The editor window and its editor should be able to work on any given level file path, still defaulting to levels.qdl. Every message should name the file actually in use.

Right now the level file code is tied to kLevelFileName in several places. openLevelFile builds a std::string from it, then stats and opens that name. failure() splices kLevelFileName into every "Could not read ..." message. parseLevels is handed kLevelFileName as the name it reports. saveLevels passes kLevelFileName to replaceFileContents twice, once as the path and once as the name for messages. On the editor side, changedOnDiskQuestion is static and builds its text from the constant. mayOverwrite checks whatIsAt(kLevelFileName, ...). The Save tooltip hard-codes "levels.qdl". The fixed file name runs through every layer, so I can't add a path option in just one place.

I plan to pass a std::filesystem::path all the way down. loadLevels and saveLevels each get an overload that takes the path. The old no-path overloads stay and forward kLevelFileName, so existing callers keep working. failure, failOn, refuseUnlessRegular and readSome all need the path so their messages can name it. The readSome lambda in loadLevels must capture the path by reference next to the file. LevelEditor keeps a filePath_ member, set in the constructor with a kLevelFileName default, and uses it in Form_Activate, mayOverwrite and Command2_Click. Form1 takes the path and hands it on to the editor. I'll add a filePath() accessor so Form1 can build the tooltip. That means the tooltip text turns from a const char* into a QString.

For messages I want one helper, displayName, that returns just the file name. A user who passes a long path should still see "levels.qdl" or "other.qdl" in the usual sentence, not a full path repeated in every line. I'll make it a public function rather than keep it in the anonymous namespace, because the editor question, the tooltip and the save call all need the same wording. Passing a second, separately chosen name around would let the two drift apart.

The "could not open" message needs thought. Today it adds current_path(), because the working folder is often not where the user expects. Once the path can be relative or absolute, the working folder alone is the wrong thing to report. I'll use absolute(path).parent_path() instead. For the bare default name that resolves to the working folder, as before. For an explicit path it names the folder the file was really looked for in. The error_code form still lets the message drop the folder if it can't be resolved.

changedOnDiskQuestion has to become a const member, since it now depends on the instance's path. Any test that calls it statically must call it on the editor object instead. Since refuseUnlessRegular now takes the path, the EISDIR and non-regular-file messages name the given file too.

Tests should check several things. A LevelEditor built with a non-default path reads from that file and saves to it, and leaves levels.qdl alone. The changed-on-disk question and load errors name the chosen file's name, not levels.qdl. The default constructor still works on levels.qdl in the working folder. An open failure on a path in a subfolder mentions that subfolder. The existing save-conflict test, which already touches other.qdl and made.qdl, needs to call the question through the editor instance.